The Melodizer tests are harder to follow than they need to be. The independent model of what a song and live playback should hold is split across two helpers that pass a nested note table between them. A separate view class sits beside the fixture, so every check reads through an extra object. Local counters shadow the view's own names. The fixture also keeps a stored path. I want the same behaviour pinned in a shorter, plainer test, with each playback check starting from a clean record of sent messages, so that failures are easy to read.

Today the first test builds a [position][level] table of notes in IndependentNotes, straight from EscapeCount and ScaleTables. IndependentPlay then walks that table, highest level first. When a level's note changes, it emits a note-off for the old note and a note-on for the new one. Notes from 120 up are treated as silence. It writes the song on channel 0 at velocity 127, advancing 16 ticks a position, and builds the live messages on each level's own channel at velocity 100. To end the song, it keeps a second vector, sounding, and closes every level still on, scanning all four slots. A RecordingView class implements MelodyView and records clears, lines, the timer and a duringWait hook. The fixture holds it as view, along with a path member.

None of this is wrong, but the model is spread thin. The intermediate table exists only to be walked once, in reverse level order, right after it is built. I can compute each level's note at the point of use, inside one loop over positions and, within it, levels from s.complexity down to 0. That order matches how the melodizer walks the levels. A small play lambda emits a live message and the matching song event together, which removes the duplicated on/off bookkeeping. The sounding vector is redundant with last: a level is sounding exactly when last[k] is below 120. So the closing note-offs can loop from s.complexity down over last. The one edge is a level that sits at note 0 from the start and is never struck: its last stays 0, so it would get a closing note-off it never earned. Neither line in the test produces that, so I'll state it in the helper's comment rather than complicate the model. Note-off live messages keep the same form as now, a 0x90 status with velocity 0.

For the view, I'd rather the fixture be the view itself. It can inherit from both testing::Test and MelodyView and pass *this to the Melodizer. Then the tests read timerOn, clears and timerInterval directly instead of through view. One consequence: the locals that captured earlier counts, currently named clears and lines, would shadow the members. I'll rename them clearsBefore and linesBefore. A single alias for the packed short messages (status | data1 << 8 | data2 << 16) can serve both Sent and the helper's return type. The path member goes, and the file name is spelled at its two uses. The utility include goes too, though std::exchange and std::pair are still used.

I'm also moving service.ClearCalls() to just before OnPlay, instead of after the comparison. That way each iteration compares only what its own run sent, whatever SaveSong or the previous setting left behind. The tuple check on maxIterations, the renderer's iterations and the timer interval splits into two plainer expectations, so a mismatch in the string is reported on its own.

What the tests pin down stays the same. The slanted line and the silences line must produce byte-identical songs to the model, and the same live note messages. Every end of a run must finish with 32 controller messages, rewind to position 0, and leave no timer behind. Edits must redraw only when they change the melody.

The Orbiter and bookmark tests are getting the same kind of tidying alongside this, with the fixture acting as the view in the Orbiter tests too. I'll keep the style consistent, but this file needs nothing from them.